The settings only accept a font name that appears in the list of installed families. When several foundries make a family, the system lists it as "Family [foundry]", so its plain name is rejected. The plain name should count as installed too, and the font list should come from the platform layer, not the main window.

Today Form_Load in the main window asks QFontDatabase::families() directly and hands the names, unchanged, to calendar::ListFonts. Qt reports a family made by more than one foundry as "Family [foundry]", so a stored plain name like "DejaVu Sans" never matches and the setting is wrongly treated as missing. I am moving the enumeration into the image-surface module as InstalledFontFamilies(), beside InstallFontSubstitutes, which already owns font knowledge. That way the window no longer includes QFontDatabase, and tests can query the same list. I am adding names rather than replacing them, so both forms match.

For each family I keep the full name. If it ends in ']' and contains " [" after position 0, I also push the part before the bracket. Names with brackets elsewhere stay as they are. One plain name can now appear several times, once per foundry. That is harmless for lookup, though it probably deserves a look in ListFonts. A test should check that every substituted font name resolves through QFontInfo to a family that is in this list.